The CLI test fixtures each build their own temporary data folder: a tide database, a location index, and a stream file, plus a difference file in the commands tests. Each fixture also has its own way of turning file names into quoted paths. The copies have already drifted apart. The formats tests lack the accented port and the secondary difference file. The test data should be defined once and shared, so the suites run against the same folder.

Right now CliFormats::SetUp writes TEST.tid with just kTestPortLine, SALTMARK.IND indexing "Test Harbour", and TEST.vel holding eastSettingStation(). Its cli() helper swaps the first TEST.tid or TEST.vel in the argument text for a quoted path inside dir. CliCommands repeats most of that setup and adds two things: an accented "Mayag\xFC" "ez" port and a TEST.dif holding "Up River". It builds paths with a separate path() helper. Both copies are close to identical, so I'll move the folder writing and the name substitution into the shared test support header, next to eastSettingStation(). That header then needs the data-file includes, and this file no longer does. Both fixtures then reduce to one line for SetUp and one for cli().

The shared substitution should cover TEST.tid, TEST.vel, TEST.dif and OUT, and still replace only the first occurrence of each. For the formats tests this means TEST.tid now holds a second port and the folder gains TEST.dif. I should check that no formats test counts ports or lists every entry in a way that now breaks. ASSERT_TRUE inside a void helper only returns from that helper, so a failed write will not stop SetUp. Probably that is acceptable, because the tests fail later anyway. The existing format tests should keep passing unchanged.